The source files do not follow one consistent layout. Trailing comments sit at uneven distances from the code, some lines run past the column limit, and others are wrapped early. Bring this file in line with the project's formatting style so that future diffs only show real changes.

This file has two spots that break the project style. The trailing comment on DeleteRetryPause sits three spaces after the code, but the other files use two spaces before "//". The FormatDecimal call in StartRemovalCopy, which turns the process handle into decimal text, is also longer than the column limit the rest of the codebase wraps at. The other files are getting the same treatment: comment spacing, braces on their own lines, and re-wrapping to the width the formatter picks. So this is a style pass and not a behaviour change.

I will move the comment to two spaces and break the FormatDecimal call after "sizeof handle", aligning the cast argument under the opening parenthesis. I will not reword anything or touch the casts, so the compiled output stays identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.